The visit report and client visit summary screens are being brought over, and their list exports need the usual header lines under the title. One gives the period "From: … To …" in BS dates. The other gives the report date in the short local format with its BS equivalent in brackets. Every screen should produce these lines in the same way.

This header already offers the helpers that list exports use, such as htmlcell, htmlheadercell and floattext. It has nothing that builds the period line or the date line that goes under an export's title. The visit screens now being registered in the main menu need both lines. If each screen built the strings itself, the wording and the BS conversion would drift apart from screen to screen. So I am declaring periodline(from, to) and dateline(day) here, which means including QDate. The comment spells out the exact text each one returns.

The definitions go in the export source next to exportfilter. They use adtobs from Calendar.h for the BS form, and QLocale's ShortFormat for the plain date. I have not checked how adtobs handles an invalid QDate, so that needs a look. A test should pin the exact strings: "From: " and " To " with the BS dates, and "Date: " followed by the short-format date and the BS date inside parentheses.